Zooming into a photo in the darkroom past what the interactive preview can show makes it soft: the canvas only ever has the proxy render, so close inspection of grain, focus or retouching is blurry. I want the visible part of a zoomed canvas rendered sharp from the full scan with the current recipe, dropped as soon as an edit or frame change makes it stale. I also want interactive renders at fit to be no larger than the canvas needs.

Today requestRender builds its RenderJob inline from the photo, parameters_, the cropping and retouch modes, the film-frame omission and the cached subject mask. It then either launches a final job or launches a proxy render and, after a debounce, startFullRenderNow launches the full render. Nothing targets the part of the frame on screen, so a canvas zoomed past the proxy shows upscaled proxy pixels. I'll move the job construction into renderJobFor so the region path builds the exact same recipe. Every new request calls dropSharpRegion after cancelling the running renders, because a region rendered for the old recipe or frame no longer matches. Final renders also get renderSharpRegionThen with nothing to follow. The proxy gets maxPixelSize from interactiveRenderSize, so at fit the scan is shrunk to the canvas size. The undeveloped preview keeps the proxy size since a comparison may be zoomed.

For the debounced full render, I want the region first and the whole frame after it, so the sharp view shows up sooner. The danger is a stale continuation. By the time the region finishes, a newer request may have started. So I'll capture masterDebounceTask_.serial() and launch only if isCurrent(serial) still holds, rather than trying to cancel the callback itself. The job is copied into the lambda because the callback outlives this scope. Tests should check three things. A region is not shown after an edit. A superseded debounce never launches its full render. The proxy honours maxPixelSize at fit.